The built-in message ids used by the audio and layout code are scattered and duplicated. The WAVE inspector declares its own block of numeric text ids. The layout properties code keeps private copies of some of the same numbers, 119 among them. The names also blur distinct texts: "can't open file" and "can't open for reading" are easy to mix up. I want a single shared definition of these ids with consistent names, so that a number is stated once and cannot drift between copies. Every user-visible message must stay exactly the same.

Right now the WAVE header defines constants such as kMsgCantOpenFile (119), kMsgReadFileError (120), kMsgWaveNotSupported (121), the stereo and mono format texts (128 and 325), and kMsgWaveTooManyChannels and kMsgWaveTooLong (3000 and 3001). The layout properties source separately redeclares 119 as its own kMsgCantOpenFile, plus 129, 130 and 182, in an anonymous namespace. Other ids, such as kMsgCantOpenForReading, kMsgWaveHeaderError, kMsgWaveFormatError, kMsgCantAllocMemory and the MP3 decode ids, are defined somewhere else and reached by the burn, peak-scan and MP3 code. That makes three or more places that each own part of one id space. The layout copy of 119 is a plain duplicate that would silently diverge if the text table changed.

I plan to gather the audio ids into one audio messages header. The WAVE header and the layout code will include it, and the layout code will refer to the audio constant by its namespace instead of redeclaring it. Layout-only texts move into a layout messages header. I am renaming the family from kMsg to kText, because these are lookup keys into the text table, not message objects. I also want the two "can't open" ids to read differently. The one used by the inspector and the properties page formats a line ending in a newline, while the one used at burn and decode time does not. So the first gets a name that marks it as the line form, and the second becomes the plain can't-open-file text. Keeping the old names and only deduplicating would leave that ambiguity in place, and it is the reason the wrong id is easy to pick.

The numeric values must not change. These are indices into translated text tables, and the argument counts are tied to each id. The too-many-channels text takes the path and a channel count. The out-of-memory text takes no arguments and goes through text() rather than format(). Every spot that branches on the id to choose arguments has to switch to the new names together: formatMessage here, the burner's text() helper, scanWavePeak and scanMp3Peak. Otherwise a comparison against a stale constant would fall through to the wrong format call. The mappings in inspectorMessageId, burnTimeMessageId and messageFor should stay the same in every status branch and in each fallback after the switch.

A test should pin down that each WaveStatus still maps to the same numeric id for both the inspector and the burn-time paths. It should check that the too-many-channels message still includes the channel count, and that the properties page open failure still uses id 119. Comparing the numbers, not just the names, catches any accidental renumbering during the move.